The interview tests in the extras suite build their voice pack with a private, hand-rolled writer that spells out the pack header and entry layout byte by byte. Another test helper already knows how to write these packs, so the format is described twice and could drift apart. The wanted outcome is for the interview fixture to produce its pack through the shared test support, to fail clearly if the pack cannot be written, and for the interview tests to keep passing. This goes with the wider cleanup of duplicated code across the extras screens.

Right now `InterviewTest::SetUp` fills a list of `VOICE\interview\<name>.mp3` entries, one for each name in `kInterviewVoices`, all sharing the same voice bytes. It passes them to a local `StoredPack`, which writes an "RLZ2" magic and the entry count into a 16-byte header. Each 84-byte entry holds the name at the start, the size twice at +64 and +68, and a running data offset at +76, and the data follows the table. The result goes to disk through `mixertest::WriteBytes`, and nothing checks that the write worked. This is a second copy of pack-format knowledge that the shared builder in `tests/player/rbp_builder.h` probably already has. If the pack layout changes, this copy would quietly go stale.

I'll include that header, delete `StoredPack`, and call `WritePack(folder + "/voice.mlz", entries, false)` inside `ASSERT_TRUE`, so SetUp aborts if the pack is not written. The trailing `false` probably selects stored, uncompressed entries, which is what the local helper produced. I need to confirm that flag's meaning, and check that the builder keeps the backslash-separated names exactly as given, because the interview code looks voices up by those paths. I also want to check that `WritePack` accepts the same vector of name/bytes pairs. Keeping a thin local wrapper is not worth it, because that would just recreate the duplication.

This file still uses `std::memcpy`-free code but keeps `std::strcpy`, so `<cstring>` stays. Across the extras screens, the same round of cleanup replaces the repeated "set MODE_TITLE, phase 90" with `ReturnToTitleMenu` and moves the tab/page stepping into `MoveTabOrPage`. The existing `MusicModeBackReturnsToTheTitleRebuild` and interview tests are what pin this down. The interview tests must still find and play each of the ten voices from the rebuilt pack.